When the demo starts with stdin, stdout or stderr closed, whatever it opens next (the display's socket or the sound file) can take over that descriptor, and text printed to the standard stream ends up there. Each standard stream should stay separate from everything else the program opens.

On POSIX, open and socket return the lowest free descriptor. If a parent starts us with, say, descriptor 1 closed, the first thing we open lands on 1. Every fputs to stdout, such as the usage text or any later message, then writes into the display's socket or the sound file. I want main to make 0, 1 and 2 occupied before it does anything else, even before ReadOptions. That is why the call goes first and is not placed near where the display or sound is opened.

For each fd from 0 to 2, I check it with fcntl F_GETFD and act only when errno is EBADF. Any other failure I leave alone. Because the lower descriptors are already open or have just been filled by the loop, open on /dev/null should return exactly fd. I open it read-only for 0 and write-only for 1 and 2. If it ever returns a higher number, I close that descriptor so nothing leaks. The loop needs cerrno. A test should start the program with each standard stream closed and confirm that nothing printed lands in the files it opens later.